The project's status type is moving to a shared base location and is probably now flagged so that discarding a returned status draws a compiler warning. The result store and the file wrapper ignore statuses in several places: closing before reopening, in destructors, trimming a crash-truncated log, reading the optional side files, and flushing the append buffer. They should build cleanly with no change in behaviour. Each deliberate ignore should read as intentional, so that real mistakes stand out when the warning fires elsewhere.

Right now ResultStore::Open starts with a bare Close() and drops the log to a whole number of records with log_.Truncate when its size is not a multiple of kRecordSize. It sizes and reads the relation and folder-name files through Size and ReadAt, and it throws away every one of those returned statuses. AppendUnrelated calls WriteBuffer when bufferedRecords_ reaches kBufferRecords. It returns a uint32_t record index, so it cannot pass a flush failure up to its caller. File's destructor, move assignment and Open all call Close the same way, and ResultStore's destructor does too. Once the status header comes from the base location, probably with a must-use marking, each of these call sites warns. The include paths in the headers and in the file implementation have to follow the move as well.

I will mark each site with a void cast. That keeps the control flow exactly as it is and documents that the ignore is deliberate. I could thread real error handling through Open's reads or AppendUnrelated's flush, but that changes behaviour and signatures. It is a separate decision and should not ride along with a header move. Destructors and move assignment cannot report a failure in any case. Suppressing the warning globally would defeat the point of the marking.

The test that closes the store explicitly needs the same cast. Apart from that, the existing tests are what should pin this work down. The partial-trailing-record case still has to drop the fragment, report a Count of 2, and leave exactly three records on disk after an append and close. A build with warnings treated as errors should pass across these files. Other callers of these functions will probably need the same look.